The routine that hands out the 16-byte-aligned scratch image buffer is currently copied into two separate source files, each with its own private version. The texture manager and the built-in texture loader therefore each carry their own copy of the alignment logic, and the two could silently drift apart. The loader also relies on bare numbers for image header offsets and for the textures that must be point-sampled. I want one shared accessor for the aligned scratch buffer that both places use, and readable names for those numbers, with no change in how textures load or render.

Today both this file and the built-in texture file define their own anonymous-namespace `scratch()`. Each one lazily sets `scratch_array` to the first 16-byte boundary inside `scratch_array_storage` and returns it. The bodies are identical, but nothing ties them together. If one copy changed its alignment, or someone else set `scratch_array` a different way, the two units could disagree about where the image lives. That matters because `TEX_load_builtin_textures` reads the interface atlas back out of the scratch buffer right after uploading it.

The fix is to have one definition outside the anonymous namespace and declare it in the shared header next to the `scratch_array_storage` externs. I'm calling it `tman_scratch()` so it doesn't clash with any other `scratch` name once it has external linkage. Every local call then switches to it: the `tex_flag_into_scratch` buffer choice in `load_any_into_scratch`, and both assignments to `job->pixels` in `load_texture_io`. The built-in file's copy goes away and its two calls switch over as well. I could have made the header function `inline`, but a single out-of-line definition keeps the lazy initialisation in one place. The alignment value becomes a named constant instead of the literal 16 repeated three times. Because `std::uintptr_t` is used here, I'm including `<cstdint>` directly rather than relying on it arriving through another header.

While I'm in this file, the header probes in `check_header_sizes` are full of offsets: 16 and 20 for the PNG width and height, 18 and 22 for BMP, 12 and 16 for DDS. There are also local end-of-header bounds of 24, 26 and 20. I'll move all of these to file-scope constants grouped by format, keeping the values exactly as they are. The point-sampling test in `load_texture_ogl` uses 419 and the range 425 to 442. Those get names plus a comment saying they are the cursor sprite and the block of background tiles and interface pieces. The `0x7FFFFFFF` clamp becomes a `uint32_t` constant, so `std::min` deduces its type without the explicit template argument.

Two detection checks need care so behaviour doesn't shift. The DDS test in `load_any_into_scratch` uses `n > 7`. Writing it as `n >= kMinDetectBytes` is the same bound only because that constant is 8, and I'm leaving it at 8. The PNG comparisons compare 8 bytes against `png_signature`. Switching them to `sizeof png_signature` is correct only if `png_signature` is an 8-byte array and not a pointer, which I still need to check. The BMP branch in the loader keeps its `n >= 2` test.

Elsewhere, the header's flag and colour enums could become plain `constexpr int` values, since they are combined and masked as `int` flags anyway. The two file-backed colour modes and `tex_col_rgb7` would get comments saying what they mean. Any code that uses those enum types by name, or switches on them, probably needs a look. In the atlas test, an unbraced `if` wrapping `EXPECT_GT` should be braced, which probably avoids a dangling-else warning from the macro.

Tests should pin down a few things. The pointer from `tman_scratch()` must be 16-byte aligned and must stay identical across repeated calls. The built-in loader and the texture manager must see the same buffer, so the legend colours read back from the interface atlas after `TEX_load_builtin_textures` must still be correct. `check_header_sizes` should still reject an oversized PNG, BMP and DDS header. A header one byte short of each format's bound must still be ignored.